Analog formats cannot produce the EMG (DST "exp") report; today only C3D documents build it, with their own report run and over-range warning. An analog format, such as the newly registered MAC format, should be able to export that report. It should show the same over-1000 µV warning after a completed report.

Right now CC3dDoc::ExportDstExp does all of the report export by itself. It builds the ExpReport from a CC3dExportSource and wraps it in a CExpReportWriter. It runs RunExport with the 0xFFFFFFFF progress range, and if the size is non-zero it calls ShowOverRangeWarning with the writer's over-range channels. CAnalogDoc has no override, so analog documents fall back to CDocumentCore::ExportDstExp, which probably refuses the flavour. I want analog formats to reuse that sequence without copying it. So I am moving it into a protected CDocumentCore::RunExpReport that takes the report by value and moves it into the writer. CC3dDoc then shrinks to a single call.

For analog, I don't want to hard-code one format. Instead I am adding an optional function pointer, m_pExpReport, to CAnalogDescriptor. When it is null, CAnalogDoc::ExportDstExp defers to the core behaviour. The core header and AnalogDoc.h now need ExpReportWriter.h, plus a forward declaration of CAnalogDoc for the pointer's signature. Tests should pin down several things. The warning must appear only when the export returns a non-zero size. The EMG report must use the wide progress range. A descriptor without m_pExpReport must still behave as it did before. C3D output must be unchanged.